At the end of the test where a released controller stops, the checks that no volumesUpdated reached the delegate and that the table was read exactly once are separate assertions. One failure report should show both values together, so a broken run is diagnosed in one pass.

The test resets the controller, expects the platform to be no longer observed, and pumps the main queue. It then asserts separately that the delegate saw zero "updated" calls and that tableReads() is 1. Both facts come from the same story: the first refresh read the table, the second had no notification, and the late one did nothing. If a late refresh slipped through, both numbers would probably move at once. Two separate assertions print them as unrelated failures. I'll compare a std::tuple of the two values against std::tuple(0u, 1) so gtest prints both together. The element types need only compare equal with what count and tableReads return, so 0u and an int 1 stay as they are now.

I'll merge the comment into one that states both expectations. The isObserved check stays separate because it comes before the pump. The assertions stay EXPECT, not ASSERT, so nothing changes in control flow.